A clearance is not counted correctly when the offense was reported before the report period but cleared within it. A case reported years earlier and cleared by an adult arrest during the period should add one to the clearance-by-arrest and adult-clearance counts. It must not add to the period's offense totals. The likely cause is how stored dates are read back: a plain date appears to pass through a date-time and time-zone conversion that can move it to another day. Dates read from the store should come back exactly as written, so period reports stay correct.

TQmField::AsDate today just returns AsDateTime().date(). Every date therefore goes through the date-time path, even when the stored value is a bare date or a date string. Depending on how AsDateTime reads and localises that value, the calendar day can come out shifted. That would move a report or clearance date across a period boundary, and the comparisons that sort older-offense clearances from in-period offenses would then go wrong. I haven't traced every caller in the counting code, so this is probably the mechanism rather than a confirmed one. Either way, a stored date needs no time zone.

I'll fix this in AsDate itself. Patching the counting queries would leave every other reader of date fields exposed. Changing AsDateTime would touch callers that really do want zone handling. The new AsDate returns an invalid date for a null value. It returns a QDate as is, and for a QDateTime it takes the date part. For anything else it trims the text and parses the first ten characters as an ISO date. That covers both "yyyy-MM-dd" and a full timestamp string. Only when that parse fails does it fall back to the old AsDateTime().date(), so odd formats that used to work keep working.

The test table for counting cases gets a way to keep an explicit report date. Right now the loop overwrites every offense's RepDate with 1 March of the case's year. I'll add a kLongAgo date in 1999 and leave that one alone. An offense with a default RepDate is still rewritten, because a default date never equals kLongAgo. ClearDate is still forced to 1 June of the year, so the old offense is cleared inside the period. The field comment explains this convention.

In the existing clearance case I'll add one such offense: hands as the weapon, cleared "9001"/"A" as an adult arrest, with no victim person. Total_No_Offenses and Hands must stay at 4, proving the old offense isn't counted as new. Clear_by_Arrests must become 1 and Clear_for_Adult must go from 1 to 2. The expected messages stay as they are.